When a user with row-level rights deletes a place, person, album, category or rating, or changes a sub-category's category or a storage location's media type, the follow-up updates only reach the pictures that user can see. Pictures hidden from them keep pointing at rows that no longer exist, or keep an old category or media type. Every picture and link should end up consistent, whoever made the change. A user must still not be able to alter hidden rows in any way they could not have foreseen. Moving pictures to another rating should stay limited to users who may delete ratings.

In serverRightsStatements the server gets a set of owner-held objects: kv_grants, a table of which privileges each right gives, built by hand with a CREATE TABLE, inserts, an owner change and a revoke, and functions like kv_sync_rights that read it. The client's own follow-ups (clearReference, deleteLinks, ReplaceRatingInPictures, SetCategoryOfSubCategoryPictures and friends) run plain UPDATE and DELETE statements as the logged-in role. Row security filters those statements, so any PictureInfo, PicturePeople or AlbumList row the user cannot see is left untouched. That is where stale references come from.

Granting users wider rights on those tables would let them see or touch hidden rows, so that is out. Database-level foreign keys with cascades would also sidestep the client. But the sub-category and storage-location cases are updates, not deletes, and changing the schema's constraints is a bigger step than this needs. So I'm adding two SECURITY DEFINER functions owned by the owner role. kv_cascade takes a table, a field, the old value, a remove flag and an optional new value. It finds the pair in a whitelist table kv_cascades and raises 22023 for anything not listed. It then checks whether the referenced row still exists, and if it does, it returns and changes nothing. So the function can only clean up after a row that is really gone. kv_follow re-derives CatagoryID from SubCatagory, or MediaTypeID from StorageLocation's MediaType, for one key. It copies only what the referenced row already says, so it cannot plant arbitrary values.

The kv_cascades table needs exactly the same treatment as kv_grants: created, filled, owned by @OWNER@, revoked from PUBLIC. I'll pull that into a small ownersTable lambda and move kv_grants onto it, rather than copy the four statements. The cascade list lives in serverCascades() so the client can look up entries from it too. The list covers the photographer field (spelled PhotograherID in the schema), PicturePeople.PersonID and AlbumList.AlbumID.

The rating case is the awkward one. Replacing a rating sets a non-null new value, which is a real choice rather than a cleanup. So when remove is false and new_value is not null, kv_cascade demands kv_session_may('{CanDeleteRating}'), or no session user plus membership in the owner role. Otherwise it raises 42501. On the C++ side a negative newValue becomes NULL. Both functions need ALTER FUNCTION ... OWNER TO @OWNER@ so they run with the owner's rights.

Other places have to follow. The header declares ServerCascade, serverCascades, cascadeHiddenRows and followHiddenRows with a ServerFollow enum. A Database-level wrapper finds the cascade by table name and a case-insensitive field match, and does nothing when the server does not enforce rights. The TProgramDataForm helpers call it after their local statements, stripping ".db" from the table file name. The SetCategoryOfSubCategoryPictures path calls followHiddenRows.

A test should set up a user (eddie) who cannot see picture 3 and who may delete places, people and albums and edit sub-categories. Have him do those deletes and a sub-category recategorisation in one transaction. Then check as admin that all three pictures lost place and photographer and took the new category, and that PicturePeople and AlbumList are empty. It should also pin down the limits. kv_cascade on an existing rating (2) changes nothing. A move from a missing rating (7) to 1 by eddie fails with 42501. The RatingID column stays 1, 2, NULL.